Pictures in screens built from control specs are decoded before their image boxes are placed. Their size therefore can't match the box or the screen's pixel density. They should be decoded for the box's actual size once it is positioned, the way the hand-built screens now show theirs.

Right now `create` makes the ImageBox and immediately calls `setPicture(art::byLayoutName(text))`. At that point the widget has no geometry, because `twips::place` runs later in `build`. The picture is decoded without knowing the box it fills, so on a high-density screen it probably comes out blurry or at the wrong scale. The other screens (start, login, about) are moving to `art::showIn(box, name)` after placement, and I want the spec-driven path to match them.

So `create` returns a bare ImageBox. In `build`, after `twips::place`, for Image kinds I call `art::showIn` with the spec text converted via `QString::fromUtf8`. I'm not patching the old call with a size argument here, because I want one shared route that also feeds the box a maker for redrawing. Image is never Line, so placement always happens first. Test: an image control's picture should match the placed box size times the device pixel ratio.